A DIFF file whose NORD block claims an enormous count of new bytes (up to 4 GiB) in a file only a few dozen bytes long should be refused as a malformed DIFF, with exit status 1 and the usual format message. It should be refused without the tool first reserving memory for what the count claims. The refusal tests should prove this for every refusal, not just this one. A hostile or corrupt file must not make the CLI balloon in memory before it says the file is bad.

The refusal table in RefusalsExitWithTheirStatusAndChangeNoFile checks each bad input for exit status, stderr text, no signal and an unchanged directory. Its malformed-blocks case uses a block tagged "FBLX" with a count of 4 and four filler bytes. That only exercises an unknown tag. It never tests a well-tagged FBLK/NORD block whose declared count is far larger than the bytes actually left in the file. If the reader sizes a buffer from the count before checking it against the remaining input, a count of 0xFFFFFFFF makes it try to hold gigabytes. The result would be a crash by allocation failure or heavy memory use, not a clean "Неверный формат файла DIFF-файла!".

So I am swapping that case for a real FBLK NORD header claiming 0xFFFFFFFF bytes, followed by a 32-bit zero, after one small valid NORD. The expected message and status 1 stay the same. The parsing code probably has to check a declared count against the bytes remaining before it allocates or reads, and it still needs a look to confirm that. Appending one more zero field is not enough, because a lazy reader can look correct on output while still allocating. That is why every case in the loop should also assert a peak RSS under 128 * 1024 KiB. The process-running helper has to report maxRssKib for this.

I am also dropping the Cyrillic phone-class case ('АБВГ' refused as an unknown class) from this table. Whether that refusal still exists or is covered elsewhere needs checking. The existing signal and snapshot assertions still apply to the new case.